Loading a leaf or bark texture can corrupt what the window shows. The view's GL context shares texture names with the window system's compositor, which keeps its own textures under the lowest names. Because the program binds the fixed names 1 and 2, an upload can overwrite the window's picture. Textures should go into names that belong only to the program. Leaf and bark must stay distinct, and textures must keep working when the view's context is recreated.

At the moment, kLeafTextureObject and kBarkTextureObject (1 and 2) serve two roles at once. They are the submeshes' material numbers, and they are passed straight to glBindTexture as GL names in UploadTexture. In a context that shares its namespace with the compositor, those low names may already hold the compositor's textures, so binding one and uploading into it replaces the window's picture. I want to keep the numbers as material identifiers and stop treating them as names. Hard-coding larger names would be a guess that could still collide. Instead, texture numbers 1..3 (leaf, bark, billboard atlas) map to names that glGenTextures creates lazily, one per number, so each has a distinct unused name. Other numbers, including 0, pass through unchanged. UploadTexture keeps its signature but now takes a number, and its comment has to say so.

The generated names belong to the view's context, just like its display lists. When TreeView emits contextLost, the cached names have to be reset, or a new context would bind stale ones. The main window wires that reset. The test helper ReadTextureState has to map through TextureObjectName. The new test lists the texture names that already exist (1..64) before any upload. After loading bark and leaf, it checks that their names are nonzero, differ from each other, and were not already in use. The viewer's draw code that binds by material number probably also needs to go through the mapping.